The receive side of the FTDI layer is moving to a reader that drains the chip continuously in the background instead of reading only when a caller asks. Closing after a raw request should also wait until the chip's transmitter has drained. The fake port the tests use cannot model either of these. Its reads return at once, so an idle reader would spin. Tests cannot pause a read midway or wait for a given number of polls. The modem status always comes back as zero. We need a fake that lets tests pin down this timing and ordering.

Today the fake's readAvailable takes the mutex, bumps m_polls, signals m_polledChanged and answers straight away, even when nothing has arrived. waitForPoll only waits for the first poll, so it can only tell a test that a single read has started. getModemStatus returns whatever failure() says and leaves the status at 0. It records no call, and the port has no way to set the DTR/RTS lines. That was enough while the buffer read only from queueLength or read on the caller's thread. It is not enough now that the buffer starts a thread that loops on readAvailable for as long as it has room.

The new reader loops on readAvailable. If an empty read returns instantly, the thread burns CPU and the tests race. So the fake should act like the chip and come back from an empty read after a short latency. I'll do that with wait_for of 1 ms on the condition variable, so that bytes from arrive() cut the wait short. That means arrive() and close() must notify too. The reader only takes an idle rest when an empty read answers in under 100 µs. A 1 ms fake latency should therefore keep it from adding its own idle rest. I'm replacing m_polledChanged with a single m_changed condition variable, because several things now wait on different predicates: poll counts, a held poll, recorded calls, and closure. One condition variable with notify_all is simpler than keeping several in sync.

The reader asks exclusive operations such as purge and configuration to wait for it. To test that, the fake has to be able to freeze a poll midway. holdPolls parks every poll on the condition variable until it is released or the port is closed. Waking on close matters, or shutdown would deadlock against a held poll. waitUntilPollHeld lets a test act exactly while the reader is inside a read. I'll move the body of the read into a private poll() helper that takes the unique_lock. That way the wait, the latency and the bookkeeping stay out of readAvailable, which sets m_polling around the call. record() then marks m_callDuringPoll when another call lands while m_polling is set. write and modem are exempt, because the send side runs beside the reader by design. record() also notifies, so waitForCall can block until a named call shows up.

Replacing waitForPoll with waitForPolls(n), which returns once m_polls is greater than n, lets a test take a snapshot of the count and wait for a fresh poll. That matters now that polls happen without the test asking. m_polls goes up only after a poll finishes, so "more than n" means a whole read has finished since the snapshot.

For close after a raw request, the modem status has to be settable. Its default is 0x6000, transmitter and holding register empty, so existing tests don't hang waiting for a drain. The modem poll now goes through record(), so it shows up in m_calls. Any test that checks exact call lists probably needs a look. setModemLines records "dtrRts" with the two flags, because opening the link now sets those lines.

The tests should pin down the following. An exclusive call made while a poll is held must not set callDuringPoll. A raw request followed by close must wait for the transmitter-empty bits before closing. The reader must drain data that arrives over several polls without anyone asking. Shutdown must end a held poll.